Control-socket clients only hear about sequence runs that they start themselves. When a sequence is run from the program's own front end, no "sequenceStarted" or "sequenceEnded" event goes out, and the status still reports the device as connected and idle while it is actually running. Every run of the core should be reported the same way on the control socket, whoever starts it, with the correct sequence, duration, result and stimulus record. The end should be credited to whoever stopped it, if anyone did. Otherwise a client that watches the socket cannot follow what the device is really doing.

Today `ControlService::Run` publishes both events itself, inside the job it queues. "sequenceStarted" goes out from the tick callback on the first tick, where the lambda also sets `runEnd_` from the tick's `total`. "sequenceEnded" goes out after `core_.RunSequence` returns, with the cause switched to `stopCause_` when `run.stopRequested` is set. A run the front end starts goes straight through `ApplicationCore::RunSequence` and never passes through this code. So nothing is published for it, and `activity_` and `runEnd_` are never updated for it either. That is the whole gap: the events belong to the service's wrapper, not to the run itself.

The fix is to move the reporting down to where every run passes. In `RunSequence` the core already knows the first tick and the end, once the stimulus record is written. So it gets a single listener: a start notice carrying the number and duration, and an end notice carrying the completed flag and the record. A run that never started tells nothing. The service registers `RunNoticed` in its constructor and clears the listener in its destructor, so the core never calls into a dead service. That also means the header has to include the core's header rather than forward-declare the class, because it needs `RunNotice`. I considered keeping the publishing in `Run` and adding a second path for front-end runs, but then a service run would either be reported twice or need extra bookkeeping. With one place, the tick in `Run` shrinks to answering the request with the duration and start time. The failure answer stays for a run that did not start, and the trailing `return` goes away because nothing follows it now.

In `RunNoticed` I take `mutex_` once and work out everything there. The cause is `jobCause_` if a service job is running, otherwise `owner_`. On the start notice I set `activity_` to Running, record `runSequence_` and derive `runEnd_` from the notice's duration. On the end notice I set `activity_` back to Idle. The publishing happens after the lock is released, as before.

Attribution of a stop needs care. `stopRequested_` is cleared by `Run` after the core returns, and a front-end run never looks at it. So I add `stopAsked_`, set next to `stopRequested_` in `InterruptDeviceWork` and reset on each start notice, which keeps a stale ask from an earlier run from leaking into this one. The end is credited to `stopCause_` only when the run did not complete and a stop was asked during it. A front-end run stopped from the front end keeps the default cause. Whether `InterruptDeviceWork` can reach that flag at all while no service job is active still needs a look at its early return.

The listener now runs on the run thread and takes `mutex_`. That makes me look at lock order. A log message arriving takes the log's own lock before this service's lock. `StatusFields`, however, reads `core_.GetLogFile().GetFullPath()` while holding `mutex_`, and that read probably takes the log's lock, which is the reverse order. So I read the path before taking `mutex_` and leave a comment about the order.

A test should check a few things. A run started directly on the core yields exactly one "sequenceStarted" and one "sequenceEnded", with the right number, duration, result and record. A run started over the socket still yields exactly one of each, not two, and its answer still carries the duration and start time. A stop from the socket during a run credits the end to that caller with result "stopped", while a completed run credits the runner. A stop asked before a run starts is not carried into it. Status reports Running during a front-end run and Idle afterwards. A run that never starts publishes nothing but still answers the error.